When I nudge a selected polygon vertex with the arrow keys in region edit mode, the vertex jumps away from where its handle appears. The handle sits centred on its vertex, but the nudge treats the handle's corner as the vertex, so it lands off by half a handle. Keyboard nudges should move the vertex exactly one step from its true position, kept inside the photo, with the handle still centred on it.

Right now HandleEditKeys takes nodebutton->pos(), which is the handle's top-left corner, adds the step, clamps that point to the zoomed photo bounds, moves the button there and passes the same point to MoveCurrentVertex. The comment I'm adding notes that hover and selection place the handle centred on its vertex, so its top-left is offset by half its size. Treating that corner as the vertex shifts the vertex by half the handle on the first keypress, and the clamp works on the wrong point too. I could change how hover places the handle, but the centred placement is what the user sees, so I'd rather have the key path match it.

The fix is to convert to the centre before stepping: at becomes pos plus half the button size plus step. I clamp that centre, hand it to MoveCurrentVertex, and move the button to at minus half so it stays centred. Near the photo edges the clamp now bounds the vertex itself, not the corner, so part of the handle may hang outside the photo, which is fine. A test should select a vertex, press an arrow key and check the vertex moves by exactly one step and the handle stays centred. It should also push a vertex against the right and bottom edges and check it stops at the last pixel of the zoomed photo.